The scheduler window's "is a schedule armed" query is named bSchedulerArmed, in a Hungarian-prefix style. That reads like a boolean field rather than a question. The query should read as a predicate, consistently across the scheduler window, the main window and the run-loop window interface, so callers are clearer.

Today frmScheduler exposes bSchedulerArmed(), which returns whether Timer1 is active. The main window forwards to it through its schedulerArmed hook. It also overrides a virtual of the same name on the run-loop window interface, which RunLoop::bSchedularEnabled calls. The b-prefix makes a query look like a stored flag, and it sits awkwardly next to the legacy bSchedularEnabled it answers. A name like IsSchedulerArmed says plainly that it is a question.

Because the method overrides an interface virtual, the rename has to move everywhere at once. That covers the interface base, frmMain's declaration, its definition and its CommandSnapshot use, the frmMain hook lambda, RunLoop, the test fake window, and the GUI tests. I'd otherwise get a compile break. I leave bSchedularEnabled in RunLoop and the snapshot alone, since they mirror the older state name. I also update the header comment that lists what the window answers. Behaviour doesn't change, so the existing tests that check armed and disarmed states after arming and StopScheduler should pass with only the call names updated.